Today, opening the style dialog for a curve needs the caller to know the curve's concrete kind. Someone holding only a generic model pointer cannot get the right dialog for markers, lines, steps, pins, bars or areas without checking types or casting. We want every curve kind to open its own style dialog when given the editor. The call should return whether the user confirmed. Kinds that have no style to edit should report that nothing was edited. Adding a new dialog or a new kind should not mean growing a type switch somewhere else.

CModel already has virtual hooks for drawing, for SVG output and for the SVG style class. It has nothing for editing a style. Whatever opens the style dialogs today probably has to work out the concrete subclass itself before it can choose the right dialog. That is fragile, and it puts knowledge of every model kind in the UI code. The six kinds in this header (CModelMarkers, CModelLine, CModelSteps, CModelPins, CModelBars, CModelAreas) each keep different style data, so each needs its own dialog.

I'll use double dispatch. CModel gets a virtual EditStyle that takes an editor interface, and each kind overrides it by calling the editor's overload for its own type. The interface is forward-declared in the model base header, so that header doesn't pull in UI concerns. The base implementation returns false, meaning there is no style to edit and the user did not confirm. The obvious alternative is to have the models build dialogs directly. That would tie the model layer to widgets, and it would make the models harder to test without a UI. A dynamic_cast chain in the caller is the other option the code suggests, and it is the very thing I want to remove.

The derived header includes the editor's interface header, since the inline-free overrides in the implementation file call editor.Edit(*this). Each Edit overload picks its argument type from *this. That means the interface must declare one overload per kind, taking a non-const reference, because editing mutates the style. If an overload is missing, a call would silently resolve to a base overload if one exists, so I'll make sure the interface has exactly one overload per kind and no base-typed catch-all. The caller that opens dialogs still needs a look, so it can switch to calling EditStyle. Whoever implements the interface must return true only on confirm.

A test should use a recording fake editor. It should check that each of the six kinds reaches its own overload, called through a CModel reference. It should check that the return value passes through unchanged for both true and false. And it should check that a model with no override returns false without touching the editor.